The JPEG decoder builds its user-facing error messages from hard-coded German strings: the libjpeg error number text and the "file cannot be opened" message. These messages should come from the project's central text collection, so wording stays consistent and can be maintained or translated in one place.

Right now `Fehlermeldung` glues "JPEG-Fehlernr. " to the `msg_code` from the libjpeg error manager. `LiesJpegDatei` throws a `TBildFehler` whose message is built by concatenating "Datei ", the file name and " kann nicht geöffnet werden". These are the only literal message texts in the decoder that reach the user. Left inline, they drift from the rest of the program's wording and cannot be changed centrally. The project probably already has a texts module with a fill-in helper that substitutes parameters into a template. I plan to use `Texte::Fuelle` with placeholders rather than keep string concatenation, so the order of the inserted values can vary per template.

Two entries in the text collection are needed: `JpegFehlernummer`, taking the error code, and `DateiNichtZuOeffnen`, taking the file name. If these entries do not exist yet, I need to add them. `DateiNichtZuOeffnen` may also be reusable by other readers. The file name is passed through unchanged, including any special characters. Tests should check that opening a nonexistent path throws `TBildFehler` with a message that contains the path. They should also check that a corrupt JPEG produces a message that includes the numeric code.